After a paint stroke, the pointer is still over the picture, so the pointer readout stays in the status bar and takes room from the message that reports the stroke. Users can miss what just happened. When a new status message appears, it should have the status bar to itself for a few seconds, and then the readout should come back.

Right now showMessage stores the message and its details in FStatus and FStatusDetails and calls showStatusMessage. It does nothing to the paint tool bar's readout, which is added to StatusBar1 as a permanent widget. A stroke ends with the pointer over the picture, so the readout is still showing and crowds the new message. I want showMessage to hide the readout whenever the shown message is not empty, and to start a single-shot timer. When the timer fires, it calls show on the readout. An empty message leaves the readout alone. If another message comes in, restarting the timer gives that message the full hold time again.

The hold length goes in the header as a constant, 4000 ms, next to the QTimer pointer, plus a forward declaration. I give the timer an object name so a test can find it. The test should do a paint stroke and then check three things: the MessagePanel text is the PaintApplied message, the readout is hidden, and the timer is active. It should then start the timer at 0, wait briefly, and check that the readout is visible again. I probably also need to check whether anything else shows the readout while the hold is running.